Each fuzz harness (the HART file reader, the settings reader, the gateway file reader, the wireless file reader) keeps its own copy of the same bookkeeping. Each has a count of inputs, a count of accepted inputs, and an exit-time message. The copies differ only in the reader's name. I want this in one shared place so every harness reports acceptance the same way. That matters because ./test relies on the message to fail when nothing is accepted.

Today this harness has an anonymous namespace with two counters, inputs and accepted. It also has a report function that prints "HART file reader: %zu of %zu inputs accepted." to stderr. LLVMFuzzerInitialize registers report with std::atexit. The fuzz entry point bumps inputs on every call. It bumps accepted only after the reader returns success, before the round-trip checks. The settings, gateway and wireless harnesses hold the same block with a different label. If the wording or format drifts in one copy, ./test probably stops parsing that harness's line.

I'll move the counters and the atexit registration into a shared header under tests/fuzz, in a talvo::fuzzing namespace. Each harness then passes only its label to ReportAcceptedAtExit and increments talvo::fuzzing::inputs and talvo::fuzzing::accepted. I keep the counting as plain counters the harness bumps itself, not a wrapper that decides acceptance. The wireless harness counts acceptance differently, only when any dialog accepted, so the caller has to decide. The shared counters must have one definition per fuzz binary. Each harness is its own binary, so inline variables are probably fine. The <cstdio> include goes away here. A check should confirm the printed line is unchanged for each reader, so ./test still finds the count.